The wizard dialog is meant to stay fully on screen, title bar included, but it can still end up partly off screen. The fit is done once, when the dialog is shown. A window manager that adds its frame after the dialog appears is not accounted for. The dialog should fit the available screen area however late its frame arrives.

Today KeepOnScreen reads the dialog's screen and its availableGeometry. It takes the frame's extra size as frameGeometry().size() minus size(), shrinks the dialog to fit the available area less that extra, and lowers the minimum size if it must. It then clamps the frame's top-left into the available rect and moves the dialog. This all runs once. If the window manager has not yet put on its decorations, frameGeometry equals the client geometry, so frameExtra is zero. The title bar can then land above the top of the available area or run past the bottom. The package window needs the same handling, so I am pulling this logic into a shared helper, FitFrameToScreenOnceFramed, in ui/common/screen_fit.h. The wizard just calls it. I am not patching the wizard alone, because the two copies would drift apart.

The helper has to do the fit now and again once the frame is known. It must still handle a null screen and a window bigger than the available area, where the upper clamp bound falls back to avail.left() or avail.top(). It must also avoid shrinking when the size already fits. The std::clamp and std::max calls leave this file, so the algorithm include may be dead here, and that needs a check. A test should cover a dialog taller than the available area whose frame appears only after it is shown. It should confirm the whole frame ends up inside the available area and the minimum size is lowered.